Screen reader users hear bench changes only in part, and on some setups not at all. Orca drops name and description change notices from older Qt. After each action, a screen reader should get one notice that says everything that changed on the bench. Anything Orca already speaks by itself for the focused control should not be said twice.

Today `informaLector` checks whether the light reaching the eye differs from `Picture1`'s accessible description and updates that description. It also keeps `formesDescrites_`, a vector of `FormaVisible`, to tell which shapes are shown. Both rely on Qt forwarding a name or description change. Qt 6.4's bridge sends such a change with the object where the new text belongs, and Orca drops it. Qt 6.8 sends the text, and Orca speaks it when the control has the focus. So on 6.4 the user hears nothing, and on 6.8 they hear only the focused control.

I'll replace the shape vector with one snapshot of everything last told to the screen reader, `llegit_`. After each action I compare it with a fresh reading and put the differences into a single notice on the surface. One notice is better than several separate announcements, which would probably interrupt one another.

`sentits()` names the controls whose own change Orca already speaks. That depends on the Qt version, so it should be gated on the 6.8 check. The constructor must fill the snapshot and set the eye's description and the surface notice from it. The picture-box factory and the per-row descriptions move to the new control accessibility setup, which still needs a look. Menus get their titles as names, without the ampersand.

A test should pin down three things. No notice goes out when nothing changed. Several changes from one action produce exactly one notice. A focused control's change is left out of the notice only where Qt speaks it.